The "unset" node address 192.168.200.254 is written out as a bare literal in several places: the parameter loader, the network property default and the node protocol header. These copies could drift apart. The value should be defined once, so that every place meaning "node with no address yet" stays in agreement.

Today LoadParams sets p.dwOwnIp from a file-local PARAM_FIXED_OWN_IP, which is 0xC0A8C8FEu. CNetProperty initializes m_dwBaseIp to the same raw literal. The protocol header separately defines NODE_UNSET_IP with that value. All three mean one thing: the address of a node that has none yet. Keeping PARAM_FIXED_OWN_IP private to this file invites divergence. I'll use the shared NODE_UNSET_IP here and drop the local constant. The other PARAM_* values, such as the default destination, gateway and mask, stay as they are.

The constant needs one owner that both the parameter code and the network code can include. I'll move it into the NodeParam header beside NODEPARAM. The protocol header then includes that header, and CNetProperty includes it too. This file needs NodeParam.h in scope, probably through its existing includes, which I should confirm. Behavior is unchanged: a test should still find dwOwnIp equal to 0xC0A8C8FE after LoadParams, whatever the profile contains.